In sanitizer builds, the integration tests that launch the real launcher and client processes fail. The programs end cleanly, but LeakSanitizer reports small leftover blocks from Mesa, D-Bus and SDL and turns the exit code into a failure. These end-to-end tests should pass when the programs shut down correctly.

This test file starts `kLauncher` and related programs as child processes and checks how they exit. Under LeakSanitizer, a child that shuts down cleanly still reports leaks from the window-system libraries. Some of those blocks belong to libraries already unloaded by exit, so they cannot be named in a suppression file. A per-library suppression is therefore not an option. Since the children inherit the environment, setting `LSAN_OPTIONS=detect_leaks=0` in the test process is the simplest lever. Leak coverage of the application's own code stays with the unit tests, which run the same code in-process. The in-process window test probably needs the same treatment, done through `__lsan_default_options` because there is no child to inherit the environment.

I set the variable once, in a namespace-scope initializer, before any child is spawned. I keep its boolean result so it is not a silent side effect. `prepare_data_dir` runs at the start of each scenario, so it can assert that `setenv` succeeded. That also keeps the initializer from being dropped as unused. `setenv` is called with overwrite set to 1, so it replaces any `LSAN_OPTIONS` a developer has set, including unrelated options. A test should pin down that a clean launcher run exits with success in an ASan/LSan build.